The plan's symbols for warm-air units should carry the throw of the unit row they belong to, so the plan can report the same covered area as the coverage computation. This has to hold whether the symbols come from placement or are reloaded from the objects table. Otherwise the plan's status bar and the report can disagree with the units page.

Today the test places four warm-air units of 12 m throw along one long wall and checks only the figures from projectThrowCoverage: each zone's throwM and its sector area at 40 degrees. The plan, though, is meant to show the same figure through its own throwFigures(). That only works if every ObjWarmAirUnit object in the plan knows its throw. I suspect a symbol rebuilt by LoadObjectsFromTable loses the throw, or never had it, and then its zone drops out of the plan's total.

I want the plan's objects to keep throwM from their result row both when they are placed and when they are read back from the table. The test should check three things. First, plan.throwFigures().coveredArea equals f.coveredArea to 1e-9. Second, every warm-air object has throwM 12, with other kinds left alone. Third, after LoadObjectsFromTable the covered area still matches. Objects that are not warm-air units carry no throw, so the loop skips them.